The fuzz harnesses for the template reader and the BMP/ICO checks each hide their anti-optimisation sinks as function-local statics, and the BMP harness even uses two. Each harness should have one plainly documented sink at file scope, so the intent is obvious and consistent.

Today the template harness writes each control's r.right + r.bottom into a static volatile int32_t declared inside LLVMFuzzerTestOneInput. The BMP harness uses two such locals: an unsigned for the pixel sum and a uint8_t for the last byte of each icon entry. The only job of these sinks is to make the reads and sums observable so the compiler keeps them. Buried inside the function body with no comment, that purpose is easy to miss. I'll declare one volatile per harness at namespace scope, with a comment that says why it exists.

The names need to be distinct, templateFuzzSink and bmpFuzzSink, because they now have external linkage. In the BMP harness the icon byte goes into the unsigned sink, which widens it without loss. Behaviour stays the same. A fuzz build should still compile, and the loops and the icon-byte reads should still run under the sanitizer.